The "brannik" mesh draws, the "colordiffuse" draw and the full-screen gradient layer are each written more than once: some scenes repeat the same effect setup inline, two scenes keep their own near-identical gradient helper, and the textured and plain draws live inside the stencil-carve scene and accept only a uniform scale. These draws should be shared by every scene and take any world transform, so each exists once.

Today the stencil-carve file defines DrawMeshPlain and DrawMeshTextured. Both build a world-view-projection from a uniform scale through a local scaledWorldViewProjection and set up the "brannik" effect: pass 0 for plain, pass 1 with tex0, LightPosition from the camera eye and fade for textured. The terrain scene and the particle scene's tumblingBox repeat that textured setup inline because they need a full world matrix, meshPlacement("base2") times a spin, which a scale cannot express. drawDiffuse sits in the scene-frame helpers. The particle and googly scenes each have a private gradientLayer that differ only in the blend factors, the gradient texture name and the inv and fade values.

I will move the mesh draws into a shared mesh-draw unit whose textured draw takes a world matrix, and drawDiffuse will probably move there as well. Callers that still think in scales can pass a scaling matrix. The gradient layer becomes one shared function taking the blend pair, texture name, inv and fade. This file then keeps only StencilCarve and its state helper, and no longer needs the camera, EffectDraw or SceneFrame includes. StencilCarve's own calls still need a look so that they match the new signatures. A test should confirm that each scene sets the same effect parameters as before: the same pass, fade 3.0 for the boxes, and for the gradients "grad2" and "grad4" with their original blends.